Importing results from online platforms works one match at a time: a match has to be loaded into the result form before the prodarter or Lidarts button even appears. When a league has many games played online, entering each link separately is slow. Users want to paste many game links for the chosen league at once, check what was found, and save the chosen games together. This should be available from the results page and from the Edit menu.

Today the results page keeps the whole "Von Online-Plattform importieren" group hidden until loadMatch succeeds, and disableForm hides it again. A batch import of links for the chosen league does not depend on a loaded match, so it has to stay reachable while the two single-import buttons stay tied to the form. I therefore keep the group visible all the time. A small showSingleImport(bool) toggles only prodarter and Lidarts, and I call it where importGroup->show() and hide() are called now. The group turns into a grid: the two platform buttons share the top row and the batch button spans the row below, so the group gets taller.

openBatchImport runs a batch window modally for the league chosen in w.league. The main window wires the button and a new Edit-menu action to it. The new button probably also belongs in the writing-rights list. A test should drive both entry points and pin down three things: closing the window writes nothing, and taking over saves only the checked games after a backup. The third is the status-bar count of saved and skipped games.